Several editor source files each define their own small `rgb` helper. The same named palette colours (80,81,90; 54,65,73; 119,140,156; 66,80,89; 93,94,104; 188,198,207) are also typed out as raw RGB triples in many places. Consolidate this so each shared palette colour has a single definition and the duplicated helpers go away. The drawn output must not change. This keeps the look consistent and easy to retune.

In the slider look-and-feel, an anonymous-namespace `rgb` wraps `juce::Colour::fromRGB` with `uint8` casts. It is used for the track outline (146,162,177), the background gradient stops (88,90,103) and (103,105,120), and the thumb outline (80,81,90). The same helper, or near copies built with the `uint8` constructor, sits in the stereo mixer, the tutorial overlay, the settings tab container and another editor file. The 80,81,90 grey also appears as a literal in the detail settings tab, the keyboard label colour and the snapshot renderer. The shared editor header LookHelpers already exposes look colours such as `getLookColourLight`, so named palette colours belong there rather than in per-file helpers.

I'll drop the local `rgb` here and include LookHelpers. The thumb outline becomes the shared dark colour, `getLookColourDarkRgb`, which other files also use. The one-off track and gradient tones aren't part of the palette, so they stay as plain `juce::Colour (r, g, b)`. JUCE's int-taking `uint8` constructor gives the same opaque colour as `fromRGB`, so nothing visible changes.

The other files need the same treatment. Each one using the new getters has to pull in LookHelpers, and the getter values must match the literals they replace exactly. It is probably worth a check, or a small test, that each getter returns its old triple with full alpha.